In line mode every file, however small, makes the search ask the system how much physical memory is free, and each query costs an open and a read of the system's memory table. For small files the answer cannot change how they are read, so that overhead should go.

Right now SearchOpened computes the grant as GrantedReadMemory(settings.Memory, platform::AvailablePhysicalMemory()) for every file that gets past the whole-file shortcut. In line mode that is every file. The grant is never below 5 MiB. A file smaller than that always fits, because granted * 1048576 > dataSize, so Declined comes out false. The free-memory figure therefore changes nothing for such files. I skip the query when dataSize is below the floor and pass UINT64_MAX instead, so the grant depends on the setting alone. I prefer this to caching the figure for the run: a cached value would go stale, and skipping the query gives exactly the same result as asking.

I'm putting the 5 MiB floor into a named kLeastGrantMiB next to GrantedReadMemory, so the promise and this shortcut share one value. The comparison is strict, so a file of exactly 5 MiB still triggers the query. I still need to check that GrantedReadMemory handles UINT64_MAX without overflowing and really never returns less than the floor. A test should pin down two things. First, a file just under 5 MiB gets the same fits, Declined and whole outcome whatever memory is free. Second, the boundary at exactly 5 MiB still consults the system.